The randomised test that checks check_jump against the plain-way oracle takes too long and is noisy. For every program, both runs write the whole statement list out as formatted text just to compare it. Both runs also copy every statement up front, though only the oracle run's copy is used for coverage counting. On top of that, the test prints a coverage summary on every pass. I want the test faster and quiet. It should still catch every difference in status, output, error count and final list, still give a readable per-statement report when something differs, and still meet its coverage floors.

Right now each call to run_program resets state, builds the generated program and copies every node into `before`, keyed by line. It then runs the optimiser and turns the whole list into one string through list_state. That string starts with the error count. Each statement gets a line assembled with snprintf into a 160-byte buffer, and each operand is written as kind, num, name and a target rendered as "-", "#place" or "gone@address". So every seed builds two full textual dumps and two copies of every node, 3000 times over. Almost all of that text is thrown away, because the two runs agree almost every time. The fixed buffer can also cut off a long header without any warning, and a truncated header could hide a real difference in the comparison.

I want to compare values, not text. For each statement I'll capture the fields that matter: file, line, whether it has a label, opcode, op_index, address, size and org_fixed. Each of the three operands keeps kind, num, name and target, all compared with a defaulted operator==. The operand name has to be copied into a std::string, because the arena that holds it goes away with the next run. The file name can stay a string_view, since the generator's file names are literals. A target is still named by its place in the list so that two separate runs compare equal. Absence becomes -1, and a target that has left the list becomes a large negative base minus its address. That keeps it apart from real places, on the assumption that addresses are never negative. I'll confirm that assumption before relying on it.

The readable dump is still worth having, but only when something has gone wrong. So the text rendering moves into its own function, list_text, and it is called only when the two lists differ. At that point it feeds an ASSERT_EQ on the two texts, so gtest still shows the usual side-by-side report with the seed. The error count is no longer baked into the first line. It becomes its own field, compared with its own assertion, which also makes a mismatch there clearer.

The `before` snapshot is only read when counting coverage, and that count runs on the oracle's result alone. So run_program takes a flag: the oracle run keeps the snapshot and the check_jump run skips the copy. The coverage code reading `before` still needs a look to confirm it only ever touches `expected`.

I'll also cut the seed count from 3000 to 2000. The risk is that the rarer cases fall below their EXPECT_GE floors, such as label_missing and beyond_end at 10 each. To keep margin I'll raise the rare aims in any_aim: none goes from below 3 to below 6, and released from below 8 to below 11. The near_limit, far and anywhere bands keep their upper bounds. I expect more none-aimed uses to feed the missing-label and related counts, but that is an inference I need to check against the floors, not a given.

Finally, the printf of coverage numbers goes. The floors already say what is required, and the output only clutters the test log. With it gone, cstdio is no longer needed, and string_view comes in instead. The test must still fail on any difference in status, captured output, error count or any captured statement field. It must still name the seed, and it must still meet every coverage floor with 2000 programs.